A draw grid backed by a plain table view with its own model, like the main window's result grids, is not recognised as a TDrawGrid. The class lookup only accepts a QTableWidget for it. Such grids should be classified as TDrawGrid too, so that code asking a control's VCL class or ancestry treats them correctly.

Each entry in kClasses ties a VCL class name and its ancestor chain to a predicate on the Qt widget. TStringGrid and TDrawGrid both test Is<QTableWidget>. The main window now builds its result grids from a QTableView with a QAbstractTableModel and a QStyledItemDelegate, which fits a VCL draw grid. Those views fail the TDrawGrid test, so they probably fall through to some more general class and lose their grid identity.

I change only the TDrawGrid predicate to Is<QTableView>. QTableWidget derives from QTableView, so a table widget still satisfies it. TStringGrid keeps the narrower QTableWidget test. If the lookup takes the first matching entry, and StringGrid stands before DrawGrid, a table widget still comes out as TStringGrid. I need to confirm that ordering rule in the lookup code. A test should check two things: a bare QTableView reports TDrawGrid, with TCustomGrid and TCustomControl among its ancestors, and a QTableWidget still reports TStringGrid.